The web view test for the load cap checks only that a page with big pictures is cut and a page with small pictures loads. Nothing checks where the 5 MiB whole-load cap actually falls. A load just under the cap could be refused, or one just over it could get through, and the test would still pass. The test should pin the cap from both sides, close to the limit.

Today the test loads "/big-pictures" and expects failure, then "/small-pictures" and expects success. Both are far from the boundary. An off-by-some error in how the engine or proxy counts bytes toward the load's whole would go unnoticed. That includes whether headers and the page itself are counted. I want two loads right at the edge. One is a page of four pictures whose total comes to 5 MiB minus 128 KiB. That leaves room for the page and the response heads, so it should load. The other is four pictures totalling 5 MiB plus 32 KiB, which should be cut. I first assert that 5 << 20 equals loadCap, so the rows fail loudly if the cap ever changes instead of quietly testing the wrong edge.

I'll drive both cases from a small table and use SCOPED_TRACE per path. I'll reuse the existing SvgPicture, pictures and requestsFor helpers, and the server's SetReply, giving each picture an image/svg+xml content type. When the load is expected to succeed, I also check that the picture was requested four times. That shows the load really fetched all four rather than succeeding by skipping some. On the over side, I don't assert a request count, because the cut can land mid-transfer. These rows run before the small-pictures check, which still proves the same view recovers after a cut load.